The settings rules are spread across too many places. The monitor's header defines the working settings and the list of changed setting ids. The settings persistence reads and checks every value itself. Ranges live apart from the setting descriptors. The exact source-MAC text length is defined twice. Adding or changing one setting means editing several files and keeping them in step by hand.

I want each setting's rules (range, how it is loaded, how it takes effect) kept together in one place. Persistence and front ends should be able to use the settings without depending on the whole monitor. Behaviour must stay the same.

Today the monitor header carries MonitorSettings and ChangedSettingIds, and the monitor source implements ChangedSettingIds as a long run of field-by-field comparisons. The Monitor constructor copies the settings into settings_ and decides on the custom source MAC. That MAC counts only when useSourceMac is set, the text is exactly kSourceMacTextLength (17) characters and ParseMacText succeeds. The constructor also sets acLogActive_ and pushes the probe interval (seconds times 1000), the PADO wait and the two PADI logging flags to the engine. Separately, SettingsPersistence::WorkingSettings reads every property itself. It clamps numbers through SettingRange and reports out-of-range values on the debug output. It drops over-long paths via FitWorkingPath, cuts the MAC text to kWorkingMacTextLimit, and at load turns useSourceMac off when the MAC text is malformed. So the 17-character rule and the per-setting knowledge exist in both files.

The cause is that no single owner holds the settings. I'll move MonitorSettings and ChangedSettingIds into their own header. A settings source file will hold the per-setting rows, and loading becomes WorkingSettingsFrom(properties, atLoad) there, so WorkingSettings simply delegates. Ranges go onto the descriptors themselves: number() takes a KtSettingRange, flags use {0, 1}, the derived launch-on-startup row gets {0, 2}, and text rows get an empty range. That way the clamp reads the range from the same row that names the key.

Rather than let persistence or a front end reach into Monitor for applying changes, I'll introduce a small MonitorSettingsTarget interface with ApplySettingChanges and SetAdapterNameSaver. Monitor becomes final and overrides both, so callers that only apply settings need the interface, not the monitor header. I considered just moving the struct and leaving ApplySettingChanges as a plain member. But then the apply side, which is the other half of each row, would still be tied to the monitor's class definition. ApplySettings stays a plain member, since it is a convenience over the diff.

Inside Monitor, the constructor's settings block becomes TakeSettings(settings), called from the body now that settings_ is no longer initialised in the member list. The log switching that ApplySettingChanges did inline probably becomes SwitchGeneralLog and SwitchAcLogs, so the rows in the settings file can call them. The monitor source then no longer needs its own MAC-length constant or the debug-output include. Persistence drops its copies of the MAC length, FitWorkingPath and the discovery-frames include. CreateDataFolders still needs a look, since the stat-based code there is going away and core/file_system.h is coming in.

Edge cases to keep exact: a listed id must still be applied even when its value did not change. Monitoring restarts only when the interval or the capture mode changed. A MAC text of the wrong length, or one that fails to parse, disables the custom MAC for the run without altering the stored setting. Over-long paths are left out, not truncated. Out-of-range numbers are clamped to the row's range and reported.

Tests should pin down several things. ChangedSettingIds must return the same ids in the same order as before. Descriptors must carry the expected ranges, including {0, 1} for flags and {0, 2} for launch-on-startup. Loading a 16- or 18-character MAC text, or a malformed 17-character one, with useSourceMac set must yield no custom MAC. A value outside its range must come back clamped. Constructing a Monitor must hand the engine the interval in milliseconds and the PADO wait unchanged. ApplySettingChanges must restart monitoring for an interval change but not for a sound-file change.